Several write paths of the library access class misbehave on a fixture database. When the global settings name a different database, saving an edited track's phonetic index has to land in the instance's own database. A single logged play reads the clock several times, so its dates can disagree at midnight. A playlist entry column holding a non-numeric value is never overwritten on update. A stored mix-in text that overflows makes loading a track fail. Each write and load should stay consistent with the instance's database and its record, and tests should cover these cases.

The clearest fault is in `PlaylistUpdate`. For each numeric column it reads the stored value inside one `tryStep` and assigns the record's value only if the stored one is Null or `longOf(stored) != value`. When the column holds something like 'x', `longOf` fails. The whole step is then abandoned, the assignment never runs, and the garbage stays. The comment already says a Null column takes the record's value. A value that cannot be compared should be treated the same way. So I start with `differs = true` and let the comparison step only clear it. The assignment moves into its own `tryStep`, so a failed comparison means "write it". I could catch the conversion error inline instead, but splitting the steps keeps `tryStep` as the single place where errors are absorbed and matches the rest of the function. In `EntryRowEdits` I set Pitch to 'x' with a native statement, run `PlaylistUpdate` again, and check that Pitch reads back as -2.

`applyStyles` has a related gap. If `MixStyleSplit(mixIn)` fails on an out-of-range number such as 99999999999, its `tryStep` leaves `styleIn` empty. The next step then writes `styleIn->MixTime` through an empty pointer, and a `tryStep` probably cannot contain that. The fix is to throw `objectNotSet()` when `styleIn` is empty, so the step fails cleanly. The records test should load such a track through both `GetAllDataByFid` and `GetPlaylistDetailByFID`. It should expect `MixStyleIN` to be empty while `MixTime`, the title and the default mix-out style still load.

For `SaveEditFID`, the existing test ran both calls and only then looked at the phonetic rows. It could not tell whether the index went to the instance's database or to whatever `GlobalValues::instance().DbName` points at, because both were the same fixture. The rebuild probably resolves its connection through the settings singleton rather than the instance's `DbName`, and that needs a look in the implementation. I point the settings at a second, empty fixture database. After the first call I check that the instance's database holds the expected rows for the trimmed FID and that the settings database has a count of 0 in `index_phonetic_all`. After the second call I check that `db_edit` has the FID queued twice and that the index still holds exactly one set of rows, so a rebuild replaces rather than appends. The singleton must be restored with `GlobalValues::resetInstance()` before the final assertions. That way a failing expectation cannot leak the altered path into later tests. If `resetInstance` does not exist yet, it has to be added.

The play statistics test relied on a fixed `kNow`. A fixed clock cannot catch a play that reads the time more than once. I install a clock through `jet::setClock` that advances one second per reading, starting one second after `kNow`. The first reading lands at 23:59:59 and any second reading would cross into the next day. The expectations become 23:59:59 for `Play` and `tstamp`, together with `tmon` 3, `tyear` 2014 and `tday` 20140305. If the code reads the clock twice, `tday` or the timestamp drifts and the test fails.

The play path itself may need to take one reading and derive every field from it. The new expectations pin exactly that. The German locale setting around the play stays as it is.

One edge case: the counters for the already-played track still expect 6 and 101. The ticking clock affects only timestamps, not counting, so those assertions keep holding.